When the host restores a saved state (setting band gains and the high-pass frequency) while a learning run is in progress, the per-band gains are read and written by different threads without proper synchronisation. The worker's set-up before each band reads the gains without the lock while the state restore writes them under it. That is a data race, so results are undefined, and thread sanitizers flag it. A state restore during a run should be race-free. Every gain reported afterwards should be a sensible value, and the EQ sections should end up with coefficients for the last values set.

Today mBandGains is a plain array of doubles. setBandGain, reset, getBandGain and processEQ touch it under mMutex, and the learn worker writes each band's correction into it. The worker's set-up before each band, probably applyStandardSetUp, reads the gains and hands them to the sections without taking the mutex. A host state restore calls setBandGain from another thread while the worker runs, so a plain double is stored and loaded at once. Taking the mutex in the set-up would be one option, but that path seems deliberately lock-free, and all it needs is a coherent value per band. Making each element a std::atomic<double> fixes the race without changing who holds the lock where.

Relaxed ordering is enough for the gains themselves. Each band's value stands alone, the writers still hold mMutex, and the readers only want a whole, untorn double. I will keep mMutex around the existing writes and the reads in getBandGain and processEQ, and note in the header comment why the array is atomic. An array of atomics cannot be filled or copied as a whole. So reset stores 0.0 into each element in a loop, and processEQ copies element by element into its local gains array while holding the lock. Every place that passes a gain on to setGain or returns it needs an explicit load. This covers the set-up, prepareEQ and getBandGain. The worker's write of the correction gain in learnWorker becomes a store as well.

The same scenario exposes a second problem in BiquadSection. The worker's set-up and setBandGain both call its setters, which is why that class's atomics move to sequentially consistent ordering. In updateCoefficients, a plain load of the dirty flag followed by a separate store of false can lose a setter's change. Another thread may mark the section dirty after the check but before the clear, and its value would then never be computed. Clearing the flag with an exchange under the lock, before the settings are read, closes that gap. Either the setter's value is already stored and gets read, or its own call recomputes.

Tests should cover both layers. One BalanceLearner test loads a recording and starts a run, and meanwhile a host thread repeatedly calls setBandGain and setHighPassFreq until learning ends. It then checks that every band gain stays within ±12 dB. A BiquadSection test runs setGain and setQ on two threads while a third filters. It then asserts that the coefficients equal those of a fresh section given the last gain and Q.